When a chapter is generated, the scaled pictures are only produced after the calling thread has finished the pages that come before them. Until then the other cores sit idle, even though the picture work does not depend on those pages. The pictures should start scaling on the worker threads as soon as the chapter's picture list and album outputs are known, while the calling thread keeps writing pages. Log lines and progress updates must still appear on the calling thread, in picture order, after those pages. If the chapter is aborted or throws before reaching the pictures, the workers must stop cleanly.

Today RunPictureWorkers does everything in one call. It builds a Pool, starts up to min(count, workers) threads, then waits picture by picture, replaying outcomes and calling done. It falls back to RunOnCallingThread when there is one worker, one picture, or no thread could be started. Because start and wait are fused, the caller can't do anything in between. ChapterPages::ProducePictures only calls it late, so the page-writing part of Run and the scaling never overlap.

I'll split the call into two stages. A PictureWorkers object starts the Pool in its constructor and holds it in a unique_ptr. Finish does the ordered waiting and replay. Pool moves out of the anonymous namespace and becomes a nested class, forward-declared in the header, so the header doesn't expose its internals. When workers <= 1, count <= 1, or Start returns 0, pool_ stays empty and Finish runs the pictures on the calling thread as before. RunPictureWorkers stays as a thin wrapper that makes the object and finishes it at once, so existing callers and tests keep working.

The object owns its task by value, since the caller's lambda may not outlive it. The awkward edge is destruction without Finish, for example after an earlier abort or exception. The Pool's teardown must stop unbegun pictures, let running ones see Aborted() at their next check, and report nothing. That teardown probably already exists and still needs a check. On the chapter side, outputs_ become a member and albums_ are built earlier, because the workers read them while pages are written. Size directories are created before the workers start.

Tests should pin down two things. Tasks run before Finish, with no log lines until Finish, and then lines come in order. A destroyed, unfinished object stops its workers, begins no more than the worker count, and logs nothing.